The lag meter that judges whether a timer fired within an acceptable window has two problems. Work that starts in the same millisecond as the tick bounding a hold is not credited to that hold. The late bound also carries a 25 ms fixed allowance, which is too generous. As a result, tests either blame real lag on the timer or let genuinely late firings pass. The window should be tight and attribute such lag correctly.

Right now servedAfter treats each hold as half-open. A moment `at` counts as inside a hold only if hold.first < at, and the same strict test applies to the ongoing hold against lastTick. So work begun in exactly the millisecond of the last tick served before the hold is treated as unheld, and servedAfter returns `at` unchanged. With millisecond clock resolution that coincidence is common: the tick and the work that sets the timer or polls it often share a stamp. Making both lower bounds inclusive (<=) lets such moments be pushed to the hold's end, matching how holds are recorded.

With that slack now accounted for by the meter, the fixed margin in rangeFor's latest can shrink from 25 to 15 ms. That margin still covers the work, the look at it, and holds too short for the meter to note. I'll update the header comments on holds and rangeFor to say this. A test should pin down that a moment equal to a hold's start maps to its end, for both recorded and ongoing holds.